Tests can build temporary trees with regular files, folders and symlinks, but not with Unix socket files. Code that walks directories has to cope with such special entries, so tests need a simple way to put a socket entry into a tree and check how it is handled.

Today the TempTree helper has fileWithText, folder and link, and link resolves the full path, creates parent folders with makeParents, and asserts on the system call with the errno text. There is no way to make a non-regular entry other than a folder or a symlink. The simplest portable way to get a socket file is to create an AF_UNIX stream socket, bind it to the path and close it again. The entry stays on disk with no one listening, which is all a directory walker will see. mkfifo would give a FIFO, a different file type, so I stick with a real bind.

The main edge case is the length limit of sun_path. Temp paths can get long, so I assert that the path is shorter than sizeof sun_path before copying it with its terminating NUL. I use EXPECT_EQ, not ASSERT_EQ, on bind so the descriptor is still closed on failure. The header gets a declaration with a short comment. A test should check that the entry exists afterwards as a socket type, and that scanning code skips it or reports it rather than trying to read it.